Fuzz targets and tests that toggle the vector scan off and on end by forcing it back on. That overrides a user's request for the portable scan for every later run in the process. Afterward they should restore whatever the process decided on its own.

Today the choice lives in a relaxed atomic inside VectorScanChoice(). It is initialised once from HasVectorScan() && !IsPortableScanRequested(). SetVectorScanEnabled(bool) stores bEnabled && HasVectorScan(). The fuzzer here, like the other fuzzers and tests, compares vector and byte-by-byte paths and then calls SetVectorScanEnabled(true). Afterward the vector path runs even when the portable scan was requested, so later inputs in the same process no longer test the configuration the user asked for. Passing false would not fix it either, because the right value depends on the environment.

I'll keep the startup decision in its own function-local static. The atomic will seed from it, and a reset function will store it back. Every caller that now forces true switches to the reset, both calls in this file among them. A test should check that after a toggle and reset, IsVectorScanEnabled() equals the startup decision when the portable scan is requested and when the vector scan is unavailable.